The 130 instalment declarations printed on plain paper through papelliq come out in the legacy code page, so accented text such as "autoliquidación" arrives wrong at print systems, which expect UTF-8. The printed pages should be written in UTF-8 so that they print correctly.

The test for the plain-paper batch of 130s reads the printed file and looks for the expected lines only after passing them through rt::cp. That means it currently expects the output in the application's legacy code page, not in UTF-8. Print systems take UTF-8, so non-ASCII text in the printed page is wrong as it stands. I am making the print path write UTF-8. The code that encodes the printed pages still needs a look to find where the code-page conversion happens for this output. I will leave the on-screen and file-level encodings elsewhere alone, since other messages still go through rt::cp.

The test should search the printed bytes for the plain UTF-8 strings and carry a comment saying why. Only the line with "autoliquidación" actually tells the two encodings apart. The declarant line and the [04] line are pure ASCII, so that accented line is what pins the behaviour. The rest of the test stays as it is, including the check that the truncated bridge file is rejected and reported in the model's error file.